When the login dialog cannot get a usable answer from the server, the user is often left stuck. A server that replies with nothing readable leaves the status line at "正在连接服务器" forever, with no user list and no way forward. When no server can be reached at all, or the user presses Login while there is still no server, the dialog should say why and open the server settings, as it already does when the server reports a transport failure. Once the settings name a working server, the user list should load and the login should go through.

Today the connection tests cover only one failure path that offers the server settings: a server that answers every request with status 4. The silent-server test pins the unhelpful behaviour. The status stays at "正在连接服务器", the user list stays empty, and nothing is offered. No test covers a port where nothing listens, and none covers pressing the login button while no server is known. I want the login dialog to treat all of these as a reason to open CServerSet. I want the tests to hold it to that. The dialog code itself has to change too. Probably that is where CLogin handles the result of its connection test and its login click, but that still needs a look.

The helper AnswerServerSettings supports only one answer. It captures the texts and the ok flag by value and connects a fresh lambda to answerer_ each time it is called. A second call would stack a second handler on the same timer, and both would fight over the same modal dialog. The login-without-server scenario needs two different answers in sequence. The first is Cancel, still pointing at the dead port. The second is OK, pointing at the running server. So I am turning the answers into a queue. Each call appends, and the timer is connected and started only the first time. The handler takes the front answer while more than one remains and keeps reusing the last one. Tests that set a single answer keep working unchanged, and a dialog that reopens more often than expected still gets a sensible reply instead of none.

For "no server at all" I need a port with no listener. The simplest way is to start a ProtocolTestServer, read its port and let it go out of scope. Another process could grab that port in the meantime, but on loopback in a test run that risk is small. It is far better than hard-coding a port number. I am also adding a small StatusLine accessor, because many assertions read IDC_STATUS.

I am folding the status-4 test and the unreachable-port test into one test that loops over both ports. The expectations are identical: the settings are shown once, the administrator appears, the status reads "连接服务器成功" at the width "连接服务器失败" left, the ini and current addresses are saved, and one more UserList request arrives. Each pass has to reset the addresses, clear the current server address and zero settingsShown. Otherwise the second pass would start from the first one's saved server. The UserList count accumulates, so I compare against an incrementing counter.

The silent-server test now expects "接收数据失败" and waits until the settings have been shown, answering Cancel. The user list must stay empty.

The new login test pins down the harder sequence. After the automatic test fails and the first answer cancels, the status reads "连接服务器失败". Clicking Login with a typed user must open the settings again right away, so settingsShown is 2 straight after the click. The status must still say failure and result() must stay 0, so there is no login without a server. Then the user list arrives from the running server, and the saved port becomes that server's. A second click accepts the dialog with 管理员 as CurrentLogin, and no message boxes may appear along the way.